When the player options file holds a timer setting outside the known choices, such as "Timer=7", the program and its options dialog probably disagree about what that value means. The dialog shows it as "let the puzzle decide", so the game should behave that way: a timed puzzle runs its clock and an untimed one does not. Opening the options dialog and pressing OK without changing anything should leave the stored value alone, ask no question, and let the game carry on.

The options dialog's timer radio group already falls back to the toDefault item when the stored Timer value does not match one of its choices. The rest of the window probably does not read the value the same way. When deciding whether the timer is in use, the code may treat anything other than toDefault as a forced on or off. When OK is pressed, it probably compares the dialog's ItemIndex with the stored 7, sees a difference, and then asks whether to switch the clock, writes toDefault over the file's value, or even disturbs the game in progress. I want one reading everywhere: an unknown value means the puzzle decides, and a dialog left unchanged counts as no change.

I would rather not clamp or rewrite the value when the file is loaded. Options() should still report 7, because the user never chose anything else. Instead, TimerInUse and the options-change path should both normalise the value before they use it, so that applying the dialog compares what it showed with what it now shows, not with the raw number. The test should cover both a timed and an untimed puzzle. It should check that TimerInUse and Player().Timed() follow the puzzle's UseTimer setting, that the dialog opens on toDefault, that OK adds no message, that Timer() stays 7, and that a word already found stays marked.